Removing every file association our program made should leave the user's configuration as it was before. Today a strong removal of everything probably leaves traces behind: groups in mimeapps.list that only our associations filled stay as empty headers, a mimeapps.list that did not exist before stays as an empty or near-empty file, and the desktop MIME cache can be left holding nothing. What the user had before, such as comments, their own defaults or added associations, must survive untouched. Clean undo matters because users expect uninstalling associations to leave no clutter in their config folders.

A strong removal with "*" takes back all of our associations and the desktop entry. It probably goes through the key-file writer, which removes our keys but keeps groups it had to create, even when they end up empty. The removal also has nothing that deletes mimeapps.list when the file is left with no content. The MIME cache refresh after removal may also leave an empty cache file behind. I want the removal to drop any group the removal emptied, delete mimeapps.list if nothing remains, and end with no cache file when no entry is left to list. Groups and lines that were there before must stay. Because removal only knows what is in the file now, "emptied by us" in practice means "empty after our keys go". A group the user already left empty would be dropped too. I accept that.

The sandbox now writes another program's entry, OtherEntry, so that the notification refresh normally leaves a non-empty cache. The new test deletes that entry first, so it can check that an empty refresh leaves no cache. A last check with the entry kept confirms the cache still lists "text/plain=viewer.desktop;".

The test walks four starting points. With no file, both the file and the cache must be gone. With a lone comment, a user-owned Default Applications group, or a user-owned Added Associations group, the file must come back to the exact earlier text. The key-file writer may end the file with an extra blank line, so the test trims repeated trailing newlines before comparing. Each case also checks that the desktop entry is removed and that the association notified the desktop first. That way the cache's absence comes from the refresh, not from no refresh at all.